When a file whose name is not valid UTF-8 is passed on the command line, for example from a file manager, Orbisk fails to open it at startup. It should open every file the system can name, because names on disk are bytes, not text.

Right now main takes the last entry in Files and turns it into a QString with QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 are probably replaced during decoding. Encoding that string again then gives a different path, so the start file cannot be found. Elsewhere the listing now reads folders as bytes through opendir and readdir, and turns each name it keeps (not starting with a dot, a regular file) into a QString with DecodeFileName from platform/filenames.h. The engine gets its paths through EnginePath. Startup should use the same decoder, so the string it passes to CreateWindows turns back into the original bytes wherever the file is later opened. A separate workaround just for main would drift away from the listing and could not round-trip reliably.

The edge cases stay the same: an empty Files still gives an empty StartFile, and when several files are given, only the last one is shown. I include filenames.h and update the comment. A test should start the program with a path containing an invalid byte such as 0xFF and check that the file is displayed. It should also check that DecodeFileName followed by the matching encoder gives back exactly the original bytes.